When a module's data file has a string whose closing quote is missing, loading reports the wrong line. The reader runs across line ends into the following entries and stops at some later quote, so the message points far from the real fault or misreads the rest of the file. Data file entries are lines, so a string in one should end on the line it opens on, and an unterminated string should be reported at the line where it opens. Session values and constant text must still allow strings that span lines.

Right now `Reader::string` scans from the opening quote until it finds a closing `"` or a backslash. The slow path, which handles escapes, keeps adding characters until the quote or the end of the text. A newline never stops either path. In a data file, `0 "no closing quote` followed by `1 "text"` therefore reads as one string that closes at the quote opening the next entry's value. What comes after that is garbage, and any error lands on a later line instead of the line where the string opened.

I want to keep multi-line strings wherever they are valid, so the reader cannot stop at line ends everywhere. I will have `read_object` take a mode that defaults to letting strings span lines. The data file parser will pass the end-at-line mode, and the reader will hold it as a flag. In the fast scan a newline then stops the loop. Because the character there is not a quote, control falls into the slow loop, and a newline met there breaks out to `unterminated(open, "string")`. That call reports the opening position, which is what gives the line the string opens on. I need the check to come after escape handling, so a backslash just before a newline also leaves the string unterminated and does not take the newline in as a character.

Other code has to move with this. `parse_data` chooses the mode, and its check for a missing value should become a same-line check, since with one-line entries a bare index followed by `1` on the next line must not borrow that line as its value. The header also gets tighter: a count below 1 is rejected. Tests should pin three things: an open string at line 2 is reported as line 2, an index with no value before `end` is reported, and `constants 0` is rejected.